The emulator core still exposes its GPU, GTE and owner ledger as bare public members (core.gpu->, core.gte., core.ownerLedger). Every consumer reaches straight into Core's storage, so Core cannot change how it holds or builds these subsystems without touching every call site. We want Core to hand these subsystems out through accessors instead. The frame presenter and other callers should reach them that way, with rendering behaviour left exactly as it is. Callers that use the render-path enum should include its own header rather than picking it up indirectly.

In the frame presenter's commit, the code seals the GPU's record into a free slot by calling core.gpu->sealRecord. It then reads core.gpu->vram() for glyph marking. In presentRecords, verdict_.judge takes core.ownerLedger as a plain member, and the synthesize lambda passes core.gpu->vram() into replay->at. All of these depend on Core keeping these things as public fields: a pointer for the GPU and a value for the ledger. Core is moving to accessor functions, gpu(), gte() and ownerLedger(), and gpu() probably returns a reference. So every call site has to switch from member access to a call, using '.' where it used '->'.

I'm keeping each change a straight rename. No presenter logic moves: the inBetweens condition, the synthesize bounds on position, and the blend and journal handling all stay untouched. The presenter also compares core.renderPath against psx::present::RenderPath::kRecord. That enum now seems to live in its own header, and the presenter may have been getting it through core.h. I'll include render_path.h directly so the file doesn't depend on whatever core.h happens to include. The presenter test file needs the same include. The GTE geometry helpers switch to core.gte() and include gte.h. Other users of these members across the project still need a look, because anything left on the old field syntax won't compile.

No behaviour should change, so the existing presenter tests are the check. They should still show the same sealed records, glyph marks, blend verdicts and synthesized in-between frames under fps60 with the record path. A build that compiles every target is the main guard against a missed call site.